When a project rename (POST /api/projects/rename) fails part way, for example because the disk fills after the first meeting has been updated, the caller gets a bare error. It does not say that some meetings already carry the new name and the rest still carry the old one, so the user sees the project split in two with no explanation. The error should say how many meetings were renamed and how many were not, name both projects, give the underlying cause, and say that running the same rename again moves the rest. The counts should also come back as fields a client can read.

Today RenameProject in the library area calls surface_.RenameProject and passes any failure through MapError. A project-name error becomes a 400 and everything else is returned unchanged. The result already carries matched and changed counts, but the error path ignores them, so a rename that stopped after touching some meetings looks the same as one that touched none. The meetings that were already updated keep the new tag, so the library really is split, and the message gives no hint of that or of what to do.

I'll keep the 400 for bad names and pass the error through as before when nothing matched. When some meetings matched, I'll turn the failure into a 500 refusal with code "rename_incomplete". It will carry "renamed" (changed) and "not_renamed" (matched minus changed) as extra fields. Its message will say "Renamed X of Y meetings to "new"; N are still in "old": cause. Rename the project again to move them." Singular and plural matter here: "is"/"are" and "it"/"them" depend on whether one meeting is left. Both names should go through meeting::NormalizeProject, and base::Quote wraps them. Retrying is the recovery path because rename matches by the old name case-insensitively, so the same request picks up only the stragglers. I'd rather not try to roll back the meetings already done, since a full disk would likely stop that too.

The test fills the disk from the store's OnUpdateDoc hook on the second update, after the first meeting's document is written. It renames "apollo" to "Gemini" across four tagged meetings and expects 500, rename_incomplete, renamed 1, not_renamed 3, and a message that starts with the counts and names and ends with the ENOSPC text and the retry hint. It also expects two projects to be listed. After the filler is removed, a second rename should return {"renamed":3}, leaving one project "Gemini" with four meetings. The test runs under OnSmallDisk and skips or fails when no small disk is available.